When a task is added under a header that is not the most recently added one, the id-less setters act on the wrong place. SETDISABLED, SETTASKFONTWEIGHT, SETJUSTIFICATION, SETICON, SETENABLED, SETVISIBLE and SETALWAYSEXPANDED all pair the header added last with the new task's id. The change then misses its target or lands on another header. These calls should reach the task just added, and its header, wherever that task went. The short ADDTASK should keep adding to the header added last, and deleting things should clear the current task correctly.

Right now the shared queue keeps NCURRHEADER and NCURRTASK. appendTask sets NCURRTASK but leaves NCURRHEADER at the header added last. Because task ids are only unique within a header, SETDISABLED(NCURRHEADER, NCURRTASK, ...) looks up the new task's id under the wrong header. Usually it finds nothing. If the ids happen to collide, it changes an unrelated task. SETALWAYSEXPANDED has the same flaw at the header level.

I can't simply make appendTask set NCURRHEADER to the task's header. The short ADDTASK relies on NCURRHEADER meaning "the header added last", and callers depend on that. So I keep NCURRHEADER as it is and add a second private field that both appendHeader and appendTask set, exposed through currentHeader(). In this file, the id-less SETALWAYSEXPANDED, SETDISABLED, SETTASKFONTWEIGHT and SETJUSTIFICATION switch to currentHeader(). The same goes for SETENABLED and SETICON in the other model, and for the task branch of both SETVISIBLE implementations. The header branch of SETVISIBLE probably stays on NCURRHEADER, so the comment says "the current task, else the header added last".

Removal needs care. taskGone has to compare against the current header, not NCURRHEADER. headerGone has to clear each field on its own terms. Deleting the header added last should leave the current task alone if that task lives under another header. Deleting the current header should reset both it and NCURRTASK.

The test should add a task under an earlier header and call every id-less setter. It should check the effects land there and not on the last header's task, and that the short ADDTASK still targets the last header. It should then check the deletion cases, and confirm the disabled task and the always-open header ignore clicks on screen.